The single-instance lock can outlive the program that held it. After a crash or kill, a leftover lock file may make later starts think a listener still runs, so none of them takes over. The lock should always vanish when its holder ends.

Right now SingleInstance holds a QLockFile beside its socket name. It sets the stale time to 0 so the lock never ages out, and it calls tryLock(0) in start. Taking that lock writes holder details into the file, and a crashed holder leaves the file behind. Whether it counts as stale then rests on QLockFile deciding that the old owner is gone, which is probably unreliable if its process id has been reused. If that check goes wrong, each later start that names a file retries and then opens alone, and none becomes the listener.

I want a small RunLock type that holds an advisory lock on an open descriptor. The system drops that lock when the process ends, however it ends, and nothing is written or synced. In the header I swap the include and the member type, and the constructor drops the stale-time call. The new source file still has to be written and added to the build. tryLock takes no timeout. It returns false when another program holds the lock or when the file cannot be made, and start already treats that case as "someone else has it". The destructor unlocks. A test should show that a second holder is refused while the first runs, and that a killed holder frees the lock for the next start.